The bounds test for the error log only partly checks the log windows. After each row fills the log past its limits, it compares the window that was open during logging and one opened later against the stored entries. After one more entry is added, which drops another old entry, it looks only at the window that was open, and only at its first rows and its count. No window is kept open across several rows, so nothing shows that a window stays correct when the log is cleared and refilled underneath it. The test should cover that case and should check every window fully after the extra entry as well.

Right now the test loops over the rows. For each row it clears the log with TF_ErrorLog::ClearLog, logs past the bounds, and then, for the two windows `open` and `later`, asserts that VST_Log's top-level count equals entries.size(). For nodes 0, 1 and the last one, where they exist, it checks that the node's object is the matching entry and that text(2) is the shown form of its AMessage. After AddLog(0, text(r.logged)) it checks Dropped() and the "older entries were dropped" message. Then it checks only `open`: topLevelItem(0)'s text, the count, and node 1's object. So `later` goes unchecked after the extra entry, and no window lives through a ClearLog.

I want a third window, `throughout`, created before the loop so it stays open over every row and through every clear between them. That shows the window drops its old nodes on clear and picks up the new ones. It also shows that trimming from the front keeps the node-to-entry mapping right, even when the window was built long before the current contents.

Since the same full check is now needed twice for three windows, I'll turn the body of the existing loop into a lambda, sameAsTheLog, that captures `entries` by reference and takes a window pointer. I'll call it for `open`, `later` and `throughout` both after the fill and after the extra entry. Capturing by reference matters, because `entries` changes after AddLog. One catch: the lambda uses ASSERT_EQ, so a failure only returns from the lambda, not from the test. The later iterations and checks still run, and they only read the tree at indices already bounded by the count, so that is acceptable. The lambda's return type stays void, which ASSERT needs.

The edge cases are the rows with few entries, where index 1 or the last index may repeat or go out of range. The existing `i >= entries.size()` guard handles that. There is also the "one huge message" row, where only one entry is kept, so after the extra entry the drop notice may be the only entry. The full check replaces the old hand-written asserts on `open`, so it has to cover the same facts: node 0's text equals the drop notice's AMessage as shown, the count matches, and node 1 maps to entries[1].